Several test sources build strings with chains of + on temporaries: a message that glues on strerror text, a space-separated list of error codes, and one long expected value. Some compiler and optimisation settings probably warn on this pattern, which breaks builds that treat warnings as errors. The TCMU ring tests have the same kind of expression. I want these tests to compile cleanly under those settings without silencing the diagnostic. Every string the tests build or compare against must stay byte-for-byte the same, so the checks keep meaning exactly what they mean today.

Today `RunUnprivileged` builds its failure text as a `std::string` temporary plus the result of `std::strerror(errno)`. The probe lambda in `NodeThatMayNotBeOpenedIsToldOnceWhateverHowOftenItIsProbed` adds either " ok" or `" " + std::to_string(error)` to `errors`, with a conditional expression that mixes a `const char*` and a `std::string`. The lambda returns `lines + "errors:" + errors`. The final `EXPECT_EQ` compares against one long + chain of literals, path strings and `denied`. These are exactly the rvalue `operator+` overloads that some optimisers probably flag with a false warning about overlapping or out-of-bounds copies. The ring tests' `"KLMNOPQRST" + std::string(16, '.')` is the same shape.

I want to rewrite each of these with `append` on a named or freshly made string. That builds the value in place and avoids the flagged overloads, and the resulting text does not change. A pragma around the tests would hide the diagnostic for everything else in the file, and `std::ostringstream` would be heavier than the problem needs. In the probe I split the space from the value as `append(" ").append(done ? "ok" : std::to_string(error))`, so the conditional yields a `std::string` and the output is still " ok" or " 5". Appending straight onto `lines` changes that local, but it is returned at once, so nothing else sees it. For the expected value I build a local `expected` in a few statements and then compare `told` against it. In the ring tests, `std::string(...).append(16, '.')` uses the count-and-char overload to give the same 16 dots.

The tests themselves need no new assertions. The point is that they assert the same text: the three "cannot open" lines in the same order with the same suffixes, and "errors: 5 5 1117 1117 5 5 5 1117 1117 5". I will re-read the split of the expected string carefully, especially where the sg2 line breaks across two appends, so that no space or newline is lost.